When a CTF dict or archive is opened with an ELF symbol table whose byte order the caller already knows, the symbols are first read as little-endian and must be read again once the real order is set. Callers should be able to give the order at open time, so the symbols are read once and correctly.

Today the dict is opened through ctf_bufopen_sections and the archive through ctf_arc_bufopen. Neither takes the symbol section's byte order. As I understand it, the symbols are read as little-endian until the order is set, and then probably read again. For a big-endian object that first pass is wasted work. I will declare an ordered variant of each open that takes symbols_little_endian. The dict variant accepts only 1 or 0. The archive variant also accepts -1, meaning unknown, which keeps today's behaviour of reading as little-endian until the order is set. I prefer this to changing the existing entry points, because their other callers and their signatures can stay as they are. The existing opens can probably become thin wrappers that pass -1, but I still need to check how they are wired.

The definitions live elsewhere and still need writing. Tests should check three things. A big-endian symbol table opened with 0 must resolve symbols the same way as opening it and then setting the order. Passing -1 must match the current behaviour. Passing 1 on little-endian data must change nothing.